The LeafDist tests take too long under the sanitizers. Each case starts and ends its own process, and in sanitized builds most of the run goes to that startup and teardown, not to the work. This affects three tests: the small exact dialogues, the random-tree rounds and the rejected setups. They all run their cases one after another. I want these tests to finish much faster. They must keep checking the same things, and each failure must still name the case that caused it. I also want fewer random-tree rounds, because the current count makes the test slow without adding coverage.

Today each of the three LeafDist tests loops over its cases and does everything in order inside the loop. For each case it sets a SCOPED_TRACE, starts the program, waits for it to finish, and checks the result. QueriesAndTotalOfSmallTrees calls talk on each exact case. RandomTreesChainEveryLeafAndFindTheTotal builds a random tree, runs talk on it and checks the log, 30 times. RejectsSetupsItCannotWalk calls testing_support::runProgram on "leafdist-solution" with each bad input. The processes do not depend on each other, so most of the wall time is spent waiting on serial process startup, and under the sanitizers that startup is the expensive part.

The fix is to run the processes a few at a time and keep the checks serial. The grid-rows test file uses the same idea in its runAll helper: four worker threads pull indices from an atomic counter and write into a results vector that is sized in advance. That helper is built around runProgram and a list of jobs. Here I need to drive talk, which returns an Outcome, and also runProgram, which returns a RunResult. So I will write a small parallelFor(count, work) in the anonymous namespace. It uses the same four-worker atomic-counter pattern and calls work(i) for every index. Each caller supplies a lambda that writes into its own vector of outcomes or results. I could make a shared helper across the two test files, but that ties two unrelated files together for about ten lines of code, so I will leave that out.

The important constraint is that gtest assertions and SCOPED_TRACE should stay on the main thread. The workers only produce results. After every thread has joined, a normal loop goes over the cases in order, sets the trace from the case name, and runs the same expectations as before. This keeps failure messages tied to the right case, and no assertion fires from a worker thread. Each worker writes only to its own slot in a vector that never resizes, so no lock is needed. I also have to check that talk and runProgram have no shared mutable state that breaks when several calls run at once. The grid-rows file already calls runProgram from threads, which suggests it is fine, but talk still needs to be checked.

The random-tree test needs some restructuring. Right now the degree vector is local to each round and is used later to count leaves. So the first loop will build every Dialogue, store it and its degree vector in parallel vectors, and do nothing else. The processes then run in parallel. The second loop rebuilds the trace from testFile(d), parses the log, and compares against degrees[round]. All tree generation happens in the first loop, in a fixed order, so the mt19937 sequence does not depend on how the threads are scheduled. I am also cutting the rounds from 30 to 16 and moving the small-tree cutoff from 20 to 12. The test still mixes many small trees, where hand-checkable shapes show up, with a few large ones of up to 3000 vertices.

For RejectsSetupsItCannotWalk, the cases are a plain array. I get the count with sizeof, store RunResults in a vector, and bind r as a const reference so the existing checks work without changes. Those checks are: it exits, with a nonzero exit code, and prints nothing on stdout.

The tests should still pin down exactly what they did before: exact logs for the small cases, one query per leaf plus one, starting and ending at n, and rejection with empty output. Running them in parallel must not change any expected value. If the output changes depending on how many run at once, that points to shared state in talk and is worth investigating, not hiding.